In the followed-stars list, loading more rows and tapping follow buttons do not fit together well. When a page fails or is refused, the next pull-up asks for the page after it, so those stars never appear. A list page that was asked for before a follow or unfollow was answered can show that row's old state. Each row's button should wait for the answer to its own tap, and the at-least-one-star rule must still hold. The same follow handling is wanted on the star detail screen.

Today the controller tracks follows by hand. It keeps m_pendingStars for rows whose change is in flight, m_pendingUnfollows for the at-least-one count, and an m_generation counter that viewWillAppear bumps so a stale follow reply changes no row of the new list. followDidArrive and followDidFail carry all of this. The footer callback adds kPageSize to m_startRow, so a page that never arrived is skipped.

I want to move the per-row follow bookkeeping into a ServerToggle held beside m_requests, keyed by the star's id. A single turnFollow replaces the two reply handlers, and the destructor checks isIdle() before dismissing the HUD. starListDidArrive will take the startRow it asked for and the toggle's Mark at that moment. That probably lets it tell whether a row's follow changed after the page was asked for, so the page's value does not undo a newer tap. I keep m_pendingUnfollows, because the at-least-one rule is this screen's own concern, not the toggle's. The star detail controller gets the same shape, with one toggle for the star's follow and one for the fans' follows. Replacing the generation counter is better than keeping it next to the toggle, because two ways of dropping stale replies could disagree.

The footer will set m_startRow to the number of rows held, so a refused page is asked for again. I still need to check how a reload clears the toggle's in-flight state. Tests should cover a failed page being asked for again, a list page that arrives after a tap keeping the tapped state, and a row's button staying blocked until its own answer arrives.